The schema creation and upgrade helpers still go through the old integer-returning database call and compare the result against 1. The rest of the database layer is moving to an explicit status API, so these helpers should report success the same way.

Right now CreateSchema and UpgradeSchema run their whole script through ExecSQL and treat a return value of exactly 1 as success. That is the old convention of magic integers. Elsewhere, callers are switching to calls that return a DbStatus, such as OpenExistingFile, and to Query returning a DbResult with Status(). ExecSQL's bare int is probably being retired along with that. Leaving these two helpers on the old call would keep them tied to it and keep "== 1" meaning success in one last place. So I'm moving them to Run and comparing against DbStatus::kOk. That reads plainly and matches how the OpenExistingFile call site now tests for success.

Nothing else in UpgradeSchema changes. The early return when count is negative stays, and so does its LastErrorText comment. I should check that Run runs a multi-statement script the way ExecSQL did, because both scripts are probably several statements long. A test should pin down two things. Creating the schema on a fresh database returns true. An upgrade script that fails returns false.